The icon generator has no images for the output modem control lines, so toolbar buttons or actions for toggling DTR and RTS have no icons. We want two new 32-pixel PNG icons, one per line. Each should show the line's name above a small raised-level signal, in a distinct colour, in the same style as the existing generated icons.

The program builds each icon with a Save call that takes a file name, a size of 32 and a lambda that draws with a QPainter. Helpers such as Connector and AscLetters sit in an anonymous namespace. The DTR and RTS icons share everything except the label and the colour, so I will write one helper, LineLevel, that takes the name and a colour rather than two nearly identical lambdas. It draws the name in bold 13-pixel DejaVu Sans, centred in the top 15 pixels of the 32-wide canvas, in dark grey. Under the text it draws a square pulse: a 2.6-pixel polyline that sits low at y 29, rises to y 19 between x 10 and x 22, then falls back. That shape suggests a line driven high. I use square caps and miter joins so the corners stay crisp at this small size. I am placing the helper just after the namespace closes. It works there because main can still reach it. Moving it inside the namespace to match the others would probably be tidier.

The labels are three capitals at 13 pixels. I need to check that they fit in the 32-pixel width without clipping, and that the pulse stays inside the canvas once the pen width is counted. I pick green for DTR and orange for RTS so the two icons are easy to tell apart. I register both icons after the ASCII icons as line_dtr.png and line_rts.png. Whatever loads icons elsewhere, such as a resource list or the UI actions, probably needs these names added. A quick test is to run the generator and confirm both files are written at 32×32, with the text and pulse fully inside the canvas.